A test that seeds one row into 财务_明细 before a CSV import passes a plain narrow string literal to the database's exec and reads a .ok field on the result. It should build and read like the rest of the tests, and its Chinese SQL text should reach the database intact.

Right now the seeding call gives exec a narrow literal holding Chinese table and column names and checks the .ok member of what comes back. Elsewhere, exec's result is put straight into QVERIFY as a truth value. Probably the SQL text is also meant to be a QString built at compile time, not one converted from a char literal at run time. Relying on that conversion depends on the source encoding, and it may be turned off for the project. So I wrap the statement in QStringLiteral and test exec's result directly, without .ok. I am keeping the SQL text exactly as it is.

I still need to check how exec's result converts to bool, so that dropping .ok keeps the same meaning. I also want to look for any other test that still passes char literals or reads .ok, since those need the same change. This test's own assertion is what pins it down: the seed insert must succeed before the import runs.